The container headers and sources don't match our formatting style. Declarations wrap well short of the column limit, and closing-namespace comments use one space before the `//` instead of two. I want this file and its siblings to match what the project formatter produces, with no behaviour change, so format checks pass and later diffs aren't cluttered by reformatting noise.

This header declares `ExpandVariables` and `ExpandAttributeVariables`. It also has two inline wrappers, `SubstituteMarkedNames` and `SubstituteMarkedNamesInAttributes`, that forward to them. The `ExpandAttributeVariables` declaration breaks before `char delimiter` even though the whole line fits under the wider limit. `SubstituteMarkedNamesInAttributes` breaks after its first parameter. The namespace closer has a single space before its comment. Fixing this one header by hand would leave the rest of the tree inconsistent. So I'll run the formatter over the whole set instead. That joins short wrapped lines, adds the second space before trailing namespace comments, and puts `template <...>` on its own line. It also reorders includes and using-declarations in the other files.

The wrapper's signature is still too long for one line, so it gets a fresh break before `char marker`. The `ExpandAttributeVariables` definition in the source file reflows the same way, and its signature must stay identical to the declaration here. There is no logic change, so the existing tests should pass untouched. The real check is that a second formatter run leaves everything unchanged.